In the settings window, the Shortcuts pane has no title at its top, while every other page opens with a large bold heading. The Shortcuts page should show its "Shortcuts" title the same way, so the window looks consistent whichever page is open.

FormPage builds its heading inline in its constructor. It creates a QLabel with the title, scales the font's point size by 1.35, makes it bold, and puts it at the top of a scroll area's content. The Shortcuts pane is handed in from elsewhere through SettingsWindow::setShortcutsPane. It goes straight into the stack, so it never gets that heading. I can't wrap it in a FormPage, because the pane scrolls by itself, and nesting it inside another scroll area would be wrong. So I'm pulling the heading construction out into a free function, pageHeading, declared in the header. FormPage will use it, and setShortcutsPane can build a plain QWidget with a zero-margin QVBoxLayout: the heading on top, the pane below it with stretch 1. Copying the font code instead would let the two headings drift apart. The label needs contents margins of 20, 16, 20, 4 so it lines up with FormPage's 20/16 layout margins.

setShortcutsPane still has to swap the old page out at the same index, delete it later, and keep it current if it was current. The test can no longer expect page(shortcuts) to be the pane itself. It should check that the pane's parent is the page wrapper, that the pane is visible, and that the wrapper sits beside the other panes.